When the configured server database path (for example "localhost:/path") names an existing file that is not a Firebird database, the setup step must not overwrite it with a restore and must not record the path. The operator should instead get an error explaining that the server cannot open the file.

The ServerSteps fixture already covers a missing database and an existing empty catalogue, but not a foreign file sitting at the server's path. In that case the step could plausibly treat the file as something to restore over. It could also write the path into the ini as though setup had succeeded. I want the existing file to be left byte-for-byte intact and no ini written. The only feedback should be the open failure, which already produces the German message "Der Firebird-Server auf diesem Rechner darf die Datenbankdatei „…“ nicht öffnen." I still need to check whether the restore decision currently keys on file existence or on a successful open.

I reuse the fixture instead of building a new harness. I write "not a database" to Database() and grant server access with platform::GrantServerAccess so that permissions cannot be the cause. I set EDBPfad and click. The test then expects exactly one box, an error box whose text starts with that message; it matches a prefix via rfind(…, 0) because the server detail that follows may vary. It also checks that Slurp still returns the original content and that IniExists is false.